When a command handler prepares a request for a screen and shows a message box (for example, because the payload could not be built), an earlier request still running on that screen can end while the box is open. That end is then only shown and logged. Its result is never applied and its slot never closes. Such an end must be completed like any other.

Today RunPattern, SendPrograms and LockProgram open a Preparing scope after PrepareRecord and hold it until they return. TMaintenanceDialog::showPreparedStatus does the same. While the scope stands, m_preparingScreen names the screen, and WMSendStatus skips complete() for any status on that screen. That covers the handler's own texts, but the scope also spans prompt().message in step 4. A modal box runs events, so a running request on the same screen that reports its end then is treated as the handler's own text: nothing is completed. The cause is the scope's breadth, not the check itself.

So I keep the mechanism but narrow it to the calls that really are the handler's own reports. Those are a small report() helper wrapping each WMSendStatus text, and startRequest around StartSend, whose busy-slot refusal is also the handler's own. In showPreparedStatus the scope moves below setState, around WMSendStatus only. I rename the type to OwnReports and the member to m_ownReportsScreen, and rewrite the comments to say that only reports sent inside the scope count as the handler's own. A test should keep a message box open, through a prompt that waits on a condition, until the earlier request on that screen ends. It should then check that the request's result is applied and its slot closed.